When the logged-in user's permissions can't be read, because the connection won't open, the permission query fails, or a stored tick can't be read, the main window keeps its whole menu. A restricted user then gets every item, including the users and permissions windows. Unreadable permissions should instead leave the menu showing only what needs no permission. The user should get a message saying the permissions could not be read, with the database's reason when there is one. A tick that can't be read should hide its item instead of leaving it as it was.

Today `frmAP_Main::subMenuSet` opens the shared connection and queries `SM_UserFormPermissionTree` for `modMain::IdUserLogin`. It then walks the rows, hiding or showing each action that `menuObject` finds for the key's top and item digits. Every failure leaves the items it affects untouched. If `OpenConnection` fails it simply returns. If the query throws a `DbError` it closes the connection and returns. If reading `Checked` throws, that row is skipped and its action keeps whatever visibility it had. Only the open is inside the try, so a `DbError` thrown while reading `NodeKey` or moving through the rows leaves the function and skips the close. Since the menu starts out full, each of these paths fails open, and the administration windows stay reachable.

I want to split reading from applying. A helper in the anonymous namespace will open, query and collect (NodeKey, checked) pairs into a list, with the whole read inside one try. On any `DbError` it closes the connection, keeps the error's description as the reason and reports failure. When `OpenConnection` itself fails it reports failure with an empty reason, because the connection probably shows its own message and a second one would repeat it. An unreadable `Checked` becomes false rather than skipping the row, so that item is hidden. `subMenuSet` then either applies the collected rows or falls back.

For the fallback I'll hide every action `menuObject` returns for top menus 1 to 6 and items 0 to 5. That should cover the permission-governed items while leaving alone anything outside that grid. I'd rather not disable the window or quit, because the items that need no permission should stay usable. A `modUI::MsgBox` with an exclamation, titled 使用者權限, will say 無法讀取使用者權限，選單只顯示不需權限的項目. When there is a reason, it goes after two `CRLF`s. Applying rows after a successful read keeps its current rule: the action is visible only if it is enabled and the row is checked. Rows whose keys don't parse still get passed over.

Collecting first also means the connection is closed before any UI work, and the message box never pops up while a recordset is open. The top-level menus' own visibility is left to the row application as now. I should check that the hidden grid actually matches the keys the permissions tree stores. The permissions window has a related problem: a failed read there should block editing so guesses are not saved. That is handled separately.

A test should make the permission store unreadable, for example by dropping or renaming the table. It should then build `frmAP_Main` and check three things: the users and permissions actions are hidden, the menus that need no permission stay visible, and exactly one exclamation message appears that contains the database's reason. A second case should store a non-boolean `Checked` for one item and confirm that only that item is hidden.